Closing a document window can crash or touch freed memory: the document is torn down before the view that still reads it. Closing a window should always tear down the view first and the document after it, so that closing never crashes.

Today the constructor makes the document a QObject child of the frame through m_doc->setParent(this), and the destructor is defaulted. Qt then deletes children in the order they were added. The document is parented in the constructor, before SetView installs the view, so it probably dies first. The view's teardown reads its document, and that read hits a freed object. Calling setParent later, or trying to reorder children, would still hang on Qt's internal child order, which is fragile.

I will stop parenting the document and write the destructor to delete widget() first and m_doc second. The comment there will say why. If SetView was never called, widget() is probably null, and deleting null is harmless. Deleting the view removes it from the child list, so Qt will not delete it a second time. The document is no longer owned through Qt, so the explicit delete is the only thing that frees it. Any code that finds the frame through the document's parent() still needs a look. A test should close a frame holding a view and confirm that the view is destroyed before the document and that nothing crashes.